The scripted SSDP test peer can only sit on 127.0.0.1, so tests cannot make a second, different host send SSDP datagrams. We need a peer that can sit on another loopback address. Then tests can check that a goodbye from a stranger host does not remove a device that was found at some other address.

Today the ScriptedSSDPPeer constructor binds its UDP socket to INADDR_LOOPBACK, so every scripted peer shares one source address. A test about goodbyes sent by "another host" needs a datagram whose source differs from the device's own peer. The simplest fix is to let the caller pick a loopback address to bind to, and keep 127.0.0.1 as the default so that existing callers are unchanged. I parse the string with inet_pton. I also require the top octet to be 127. A typo or a real interface address then fails loudly with a runtime_error, so the fake never binds off loopback. That check runs before the bind, and the later bind and pipe failures still throw "no socket" as they do now.

The header declaration becomes explicit and takes a defaulted address, and its comment has to mention the new use. The new control-point goodbye test uses a stranger on 127.0.0.2, together with an HTTP server on that address. It should pin down three things. A stranger's byebye leaves r1 in place. A stranger's later alive for r1 does not replace it. The device's own goodbye still removes it.